When a record is loaded through the GTP `loadsgf` command, `printsgf` writes back only the main line. The file's variations, its other games and any properties the engine does not know are lost, and stderr only warns that this happens. A controller that loads a file and saves it through the engine loses that content without notice to the user. `printsgf` should write the whole loaded record, with the game as played as the main line and any of the file's moves it no longer follows kept as a variation. A record loaded only up to a given move should print just the moves it plays.

Today `loadSgf` replays the file's main line into the game. It then prints a stderr note when `record.unkept` counts variations or other games. `printSgf` writes `recordOfGame` alone through `sgf::write`, so nothing else from the file survives. The window's save path already does better. For a game opened from a file, `savedTextOf` puts the record's line into the file's game trees kept in `kifu.trees`. The cause here is simply that the GTP load never fills `kifu.trees`, and the GTP print never goes through the tree-aware writer.

I'll generalise the other file's `savedTreesOf` into a helper that takes the record to insert. `printSgf` can then hand it `recordOfGame` rather than `savedRecordOf`, and the saving code can share the same path. In `loadSgf` I read the bytes a second time with `sgf::readCollection` and store the result in `kifu.trees`, after `reset()` and `takeUpReplayed`. It has to come after both, so nothing clears it afterwards. I keep the trees only when no move number is given, meaning `args.size() == 1`. A record loaded to a move short of its end represents the game as it now stands. Its later moves would otherwise be put back into the printed main line, or appear as a variation the game never reached. If the collection cannot be read, `trees` stays empty and the stderr warning still fires, now worded to say only the loaded moves are kept. With that, the person reading the engine's log learns what is lost.

There is one wrinkle in `merged`. A root property with several values, such as `XY[a][b]`, is held only by its first value in the record, so putting the line back would cut it down. I'll keep the multi-valued form when the record's single value matches its first. The tree test needs to expect both values. A GTP test should load a file with variations, a second game and `XY[a][b]`. It should check that all of these come back from `printsgf`. After an undo and a different move, the old move should appear as a variation. Loading with a move number should print none of the later or side moves.